Several main-window tests open the window on a temp folder and then type a pattern and a replacement into it. Each of them repeats the same four setup lines: make the window, show it, set the pattern, set the replacement. This duplication hides what each test is actually about and makes the setup easy to get slightly wrong when a new test is added. The wanted outcome is that these tests state their folder, pattern and replacement in a single line, keep their existing behaviour and assertions, and read more clearly.

In the MainWindowTest fixture, four tests (FailedRenameBesideSuccessfulOne, TheDialogMarksRowsThePassWillRefuse, AnEditedOldCellChoosesTheFileRenamed, RestoredDialogKeepsItsFinishedRename) all start the same way. They call makeWindow with the temp folder's path, call show on it, call setEditText on pattern, and call setEditText on RepStr. Only the folder, the pattern and the replacement change from test to test. Whatever a test does after that stays specific to it: seqstart, CheckBoxCont, or the dialog handler.

I'm putting a static helper on the fixture, next to TearDown. It takes the folder, the pattern and the replacement, runs those four steps in the same order, and returns the std::unique_ptr<TForm1>. A static member function fits better than a free function because it stays scoped to the fixture. It also doesn't need any fixture state, since makeWindow is presumably reachable from a static context. I still need to confirm that it compiles as a static call. I'm not adding optional arguments for seqstart or the continue checkbox. Only one test uses each of them, and tucking them into the helper would hide exactly what makes those tests different. Those tests keep setting them after the call. The pattern and replacement stay const char*, so the escaped literals pass through unchanged. That includes "photo_\\\\\\" and "Z\\1".

The order of steps matters. The text is set after show(), exactly as before. If show triggers a listing or some other reaction to edits, moving setEditText ahead of it could change behaviour. I keep the order as it is. The returned window is moved out, so ownership works the same as when each test held it locally.

I'm not changing any assertions, so the tests themselves are what pins this down. All four should still pass without change, and so should the fixture's TearDown check that no pending dialog handler is left over. Other tests that build a window but don't type a job stay as they are. Any later test that needs a window with a job typed in should use the helper instead of copying the four lines again.